The mounted-folder test fixture does its own mounting: it makes "mnt", runs the mount command, moves into the folder and unmounts on teardown. This duplicates the shared bindfs helper. Both should use one mount-and-restore helper, so the mounting tests keep one behaviour that is maintained in one place.

Right now MountedFolder::MountHere records the current path in home_, creates "mnt" and runs `command`, skipping the test if it fails. On success it sets mounted_, opens "mnt" to 0777 and changes into it. TearDown goes back to home_ and, if mounted_, expects "umount mnt" to return 0. The shared BindfsFolder helper does the same steps with a fixed bindfs command. So I am generalising that helper into a class that takes the command, and making BindfsFolder a subclass that prepares "below" and passes the bindfs command.

In the fixture I am holding the helper in a std::optional. MountHere is called from a subclass's setup, not at construction, so the optional is emplaced with the command there. If Mounted() is false, the test is skipped with `refused`. TearDown resets the optional, so the destructor restores the folder and unmounts before the fixture finishes. One edge case: when the mount is refused, the destructor still changes back to the saved path, which is harmless. The existing mounted tests should keep passing unchanged, which pins down that the behaviour has not moved.